The terminal's timer runs the connection watchdog and then the trade channels' watchdog, but these steps have no names. Nothing can check from outside that a dead connection is handled before the trade channels are checked. Name each step so that a test can confirm the order holds.

Today add_watchdogs registers two anonymous lambdas with terminal.add_watchdog. The first runs the server session's watchdog and the second runs the trade dispatcher's, each only when that service exists. The comment above states the order, but the order rests only on call sequence. Nothing records which step is which, so a test cannot tell whether someone swaps them or slips another step in between. I want each registration to carry a name. The terminal probably then keeps those names in registration order, and a test can read them back through something like watchdog_names. That overload of add_watchdog, and its name storage, still needs checking in the terminal.

The names are shared constants declared next to TerminalServices, "connection" and "trade channels". The test finds them by the same identifiers, so the wording cannot drift between the two. Comparing the lambdas' behaviour would be brittle. Names are cheap and also useful for diagnostics. The test starts a terminal with the factory, finds both names, asserts both are present, and checks that connection comes before channels. It does not require them to be adjacent, so other steps may sit between them without breaking it.